Opening a turntable sometimes fails as if the device were busy, even though nothing outside our process holds it. Device discovery briefly opens every free FTDI candidate to read its identity record. If another controller in the same process tries to open that device during that moment, the open fails. Within the process, a discovery scan should never cause an open to fail. Opening should also fit the new connection lifecycle: the handle is opened and configured first, then handed to the controller. A brief hold by another process stays out of scope.

Today availableDeviceIndexes walks the D2XX list. For every candidate that is not already taken, it calls FT_Open on the index, reads the record and moves on. openDevice first refuses index -1 and refuses a second open on an object that already holds a handle. It then calls FT_Open directly into m_ftdiHandle while holding m_portMutex, and sets the baud rate and latency timer under the same lock. Nothing links the two paths. A scan on one thread and an open on another can reach the same device at the same instant, and D2XX then refuses whichever open comes second. The caller sees "device busy" for a device that only our own discovery touched.

The fix I want is a single process-wide lock, a function-local static in the anonymous namespace, that both paths take around their FT_Open. In discovery I take it per candidate, right before the brief open, so it covers the open and whatever that iteration does with the handle. It does not cover the whole scan, so an open waits for at most one candidate's brief open. I considered having the caller of openDevice retry on failure. That would hide genuine busy states and only make the race rarer. I also considered reusing m_portMutex, but that is per object, and the collision is between objects. Another process can still hold a device for a moment, because the D2XX list gives no more information than that. I say so in a comment rather than pretend the lock solves it.

At the same time, the connection now has its own state machine (Closed, Opening, Open, Closing) in the worker file. openDevice moves there, together with the index check and the refusal of a second open, and holdsHandle goes away. What stays in this file is a narrow openHandle. It opens into a local handle under the turns lock only, sets the baud rate to 1000000 and the latency timer to 2 on that local handle, and only then publishes it into m_ftdiHandle under m_portMutex. This matches the new rule that the port lock guards one access at a time and is not held across the whole open sequence. Each lock is released before the next is taken, so the two never nest. On failure, m_ftdiHandle is left alone and the error text still comes from openFailureText.

There are a few edge cases. A failed FT_Open must not leave a half-set member; the local handle avoids that. An exception during open is handled by the new openDevice, which closes the handle and returns to Closed. I still need to check that every other FT_Open in the project goes through the same turns lock, or the guarantee has a gap.

A test should run discovery repeatedly on one thread while another thread opens the device that discovery keeps touching, and require the open to succeed every time. It should also check that a failed open reports the mapped error text, leaves the controller without a handle, and lets a later open on a fresh object succeed.